The lighting stream rewrites the keyboard with a full frame on every step, even when the colours have not changed since the last frame. Identical colours should not be sent over and over, but the stream must still be refreshed now and then so the keyboard keeps it alive.

As far as I can tell, the worker's stream step builds the colours, hands them to the picture and writes a frame to the keyboard each time it runs. The only thing that holds writes back is m_steps_to_skip, which waits kStepsAfterFailedFrame steps after a failed write. A still picture therefore costs a full write every step for nothing. I will keep the colours last handed to the picture and the colours of the last frame sent, each in its own vector. I compare against the sent colours, not the shown ones, so a frame that fails to go out still counts as a change on the next try. I will not stop sending altogether: the keyboard probably drops out of stream mode if it hears nothing for a while. So an unchanged step only counts up, and after kStepsBetweenRepeats steps, about a quarter of a second, the same colours go out again.

The counter has to reset whenever a frame is sent, whether the colours changed or it is a repeat. It also must not get mixed up with the skip counter after a failed frame. I will use the return value of StreamStep to say whether a frame went out. The test should pin down three things after the first coloured frame. Every step before the limit returns false. The step that reaches it returns true. The simulated keyboard's stream_frames count stands at exactly 2.